The seven values kept in the settings record (current template name, password, remind-after minutes, calendar lock, random template, backup folder and always-on-top) now sit as loose fields on the app state. They are mixed in with runtime state such as the template list, the current template index and input-box key codes. That makes it hard to see which fields are stored, and hard to keep loading, saving and their tests in step. Those seven should be grouped as one settings record on the app state. Every reader and writer, including template save and delete, should use the grouped values, with no change in behaviour.

The template save and delete code reads and writes `app.CurrentTemplateName` directly. SaveTemplate falls back to adding when the template file is empty or the current index is out of range, then clears it. It uses the name as the default text in the name prompt and as the quiet-alter name when `quiet == 1`. It also uses it for the case-insensitive "same name" check that lets an alter keep its own name, and it sets it in proper case after an add or a renamed alter. DeleteTemplate clears it and resets `CurrentTemplateIndex` when the deleted row was current. The name is one of the seven fields the settings record persists, yet it sits beside `CurrentTemplateIndex` and `TemplateLines`, which are never stored.

The need is structural. Loading and saving settings, and the tests that pin those seven fields, are easier to keep right if the persisted values live together on `app.Settings`. I considered keeping the flat fields and only documenting which ones are stored. That leaves nothing that stops a new stored field from being added loosely. I also considered moving the template index along with the name. I keep it out, because PurgeTemplates recomputes the index by looking up the name, and the settings record does not store the index.

This file's part is a plain rename of every `CurrentTemplateName` access to `Settings.CurrentTemplateName`. The control flow, the order of clears and assignments, and the `ProperCase(name.trimmed())` normalisation all stay as they are. The alter check line gets longer, so I wrap it. Elsewhere the same rename is needed in ApplyTemplate (and its `AlwaysOnTop` check), in BuildList's default search string, in PurgeTemplates' re-find by name, and in the main-menu, settings-record and shipped-template tests. Any other use of the seven fields, such as password, reminder or backup handling, probably needs the same edit and still needs a look. The compiler will flag any I miss once the flat members go.

Tests should keep the existing behaviour pinned. LoadSettings should fill all seven grouped fields from the first line, and a missing file should leave them at their defaults. SaveSettings should write all seven even with an empty name. Locking and unlocking the calendar should survive a restart, and Refresh should leave `Settings.CurrentTemplateName` equal to the applied template's name. For this file, a save-add then delete should leave the grouped name empty.